The simulated USB rack cannot model a module whose loader does not know the module's serial number. Real loaders of that kind show the unset serial DEADDEAD from LOAD until REBOOT, both on USB and in the module's system entity. When that happens, another module's loader showing DEADDEAD too can sit elsewhere on the bus. We need the rack to reproduce this, so a test can show that the tool still finds the updated module in its own port, writes the firmware there, and never touches the other loader.

Today the slot's `rebooted` callback only updates the identity when the new firmware names itself. If `firmwareIdentity` or `parseVersion` fails, it returns early and leaves the identity alone. Nothing hooks the loader starting, so the identity never changes at LOAD. The USB device that `plugFollowing` plugs in again after a restart also copies the old `UsbIdentity`, including its serial string. A module therefore always shows its real serial.

I am adding a `loaded` hook to the persona config. When the spec asks for it, the hook sets `identity.serial` to 0xDEADDEAD and shows that identity. I am also reshaping `rebooted` so it always restores `spec.serial`, because the firmware knows the serial again. It then overlays version and build only if the firmware names them. Without that, a reboot into firmware that does not name itself would stay stuck at DEADDEAD.

For the USB side, I could replug with a fixed serial, but the serial depends on which phase the module is in. So I am passing the bus a `serialNow` function that reads the slot's identity under the slot mutex and formats it as %08X. The bus's follower calls it when it replugs the device into the same port. The bus header and implementation need the matching parameter. The spec needs a `loaderShowsUnset` field, and the usbhost tool needs a switch for it.

The test should put another module's DEADDEAD loader first on the bus, then update the real module. It should pin down that the updated module's memory matches the file and that it rebooted once. It should also pin down that the other loader got no memory, no loader writes and no reboots.